In the verdict panel an administrator can switch to the laboratory criteria set, but its limits cannot be changed there. These are the minimum |r|, number of concentrations, replicates, validation replicates, recovery bounds and the maximum CV. Administrators who pick the laboratory set should be able to edit those seven limits in place and save them. The verdicts should then reflect the new limits at once. Bad entries should be refused with a clear message.

Right now the panel only lets an administrator pick a set through the combo box. The laboratory limits live in the criteria file and are read back into the choice, but nothing in the UI writes them. I'm adding a compact row of seven line edits and a save button above the overall label. It is hidden unless settings_ is set and the chosen id is kLaboratorySetId, so ordinary users never see it. A table of captions with member pointers (double or int) keeps the fields in box order without seven hand-written branches. The header exposes the editor, each box by index, and the save button, so a test can reach them.

On save, any box that fails ParseDecimal is reported through the prompter and nothing is written. Integer fields that aren't whole, or that are absurdly large, become -1 so the file-saving code refuses them. Range checks like a CV of 0 are also left to the saver, whose error is prompted. After saving I reload the choice while keeping the chosen id. A test should pin down four things. The editor shows only after choosing the laboratory set. Saving a CV of 1 flips the CV row to 不符合. Saving 0 is refused with one "实验室标准无法保存：" prompt. The site settings survive a reread.